Steel sections are always checked with the grade's basic yield strength, whatever the plate thickness. The standards lower fy once a plate is thicker than 40 mm: EN 1993-1-1 Table 3.1 gives S355 355 / 335 N/mm², and DIN 18800-1 Table 1 gives its own lower value for the same range. Today a welded section with 50 mm flanges can therefore pass a check it should fail. The check should use the value for the section's thickest stressed plate, with 40 mm itself keeping the upper value. Beyond 80 mm the grade gives no value, and such a section should be refused with a clear error.

Today the `strengths` lambda in `SetzeQuer` reads the section's steel record and passes `rec.fyk` straight to `CalcDesignStrengths`. It does this before it knows which profile the element end uses. `SectionMaterial(sectionNumber)` only has the section number, so it cannot tell a 10 mm plate from a 50 mm one. The grade records probably already carry a second value, `fykt`, for the thicker range, but nothing reads it when the design strength is worked out. The thickness has to come from the profile itself.

So `ProfileValues` gets a `thickestPlate` in cm. `Compute` fills it from the elements' `ta`/`te`, counting only elements that carry stress: the same `f > 0` test that drops wall lines thinner than 0.05. A single helper, `YieldStrengthOfThickness`, turns fyk, fykt and t into fy. It returns fyk up to 4 cm, and fykt above that when fykt is given and not above fyk. That way a missing or odd second value falls back to fyk and never raises fy. In `SetzeQuer` I split the work. `strengths` keeps loading the record and gammaM, and now stores them where `store` can reach them. `store`, which knows the handle, then picks fy and writes QWERTE 29–33. I could have passed the thickness into `strengths`, but `store` already has the profile, so putting the work there is simpler.

For the edge cases, 40 mm itself must keep the upper value, so the test is strictly greater than `kPlateUpperRange` (4 cm). Above `kPlateLowerRange` (8 cm, with a small tolerance) there is no value at all. That section sets `rcAll = -1` and writes one error line per handle, kept in a set so an element used many times does not flood the log. An element's two ends may use different profiles, so `ThickestPlateOfElement` takes the thicker of the two. `Material()` and `MaterialAt()` pass the thickness into `SectionMaterial`. `DesignMaterial` elsewhere gets a `thickestPlate` parameter, and its callers still need a look so they pass it.

The test should use a user-defined welded I-section loaded as a tie at a chosen stress. S355 with 50 mm flanges should fail where it used to pass. 40 mm should pass with 355. S235 at 50 mm should fail and at 80 mm should still pass with 215. A DIN 18800 case at 60 mm should use 325.